Two test files, the notify agent tests and the notify end-to-end tests, each carry their own private copy of a small class. It sets an environment variable for its lifetime and then restores the old value, or unsets the variable if there was none. The shared test helpers already do the same thing for the relocation root variable, but only for that one variable. I want a single general helper in the shared test support that any test can use for any variable, with the relocation-root helper built on it. The goal is one definition to maintain instead of three near-identical ones.

In this file a local ScopedEnv class reads the old value with getenv and records whether one existed. It sets the new value with setenv and overwrite on, and in its destructor either puts the old value back or calls unsetenv. The agent tests use it to point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at missing sockets or at a private session bus before starting the agent child, so the child inherits those addresses. The end-to-end notify tests have the same class word for word. The shared helpers have ScopedRootEnv, which does the same job but is hardwired to vk_paths::kRootEnv. That makes three copies of one idea.

I'll move a general vk_test::ScopedEnv taking a name and a value into the shared helpers and make ScopedRootEnv a thin subclass that passes kRootEnv. I also mark it non-copyable. With a copy, two destructors would each restore, which is fragile. That matters because the end-to-end fixture keeps these objects in a vector of unique_ptr, and restore order there depends on destruction order.

In this file the local class goes away and the four uses become vk_test::ScopedEnv. One declaration gets longer and needs rewrapping. It probably already includes the helper header, since it uses vk_test::TempRoot and ChildProcess, but I should confirm that. The end-to-end file gets the same swap, including its vector's element type. Behaviour should stay the same: setenv overwrites, and a variable that was absent ends up unset again. The existing tests are the check. If they still pass, and the root-relocated tests still see VESKKORVANED_ROOT set and then cleared, the refactor holds. A small extra test could confirm that an absent variable is unset afterwards and a present one is restored.